Error messages write I/O addresses inconsistently. Most failure texts pad them to four digits ("0x03F8", "0x0378", "0x03FE"), while the message for a refused address and the one-line trace summary write "0x3F8" or "0x378". A user who compares a message with the trace, or with the documented COM/LPT bases, sees two spellings of the same port. Every user-facing message should write addresses in the short form, with no leading zero. The list of accepted ports given in the refused-address message must also always match the ports the panel really handles.

At present, `hex_address` in the port-access code formats with "0x%04X", so every failure message that goes through it pads to four hex digits. That covers the ioperm range "0x03F8 à 0x03FF", the /dev/port write and read errors, and the helper-crash texts. The refused-address message does not use it for its list: it hardcodes "0x3F8, 0x2F8, 0x3E8, 8 registres" and "0x378, 0x278, 0x3BC, 3 registres". The `summary` comment already shows "SORTIE 0x378". The padding is the only source of the mismatch, and the hardcoded list is a second copy of port data that can drift.

I want one formatter and one port table. I'm moving `hex_address` out of port_access and into the port map, next to the COM and LPT tables, and dropping the zero padding. The alternative would be to pad the refused list and the trace to match. But the short form is what the hardware documentation and the existing summary use, so it makes more sense to bring the padded messages into line with those. The refused-address text then builds its list from `com_ports` and `lpt_ports` through a small `bases_and_extent` helper. That helper prints each base followed by the first port's extent, which assumes all three ports of a kind share one extent. That holds for the classic ports, but I should keep it in mind. Since the port map now owns the data, `classic_tty_path` should read the device name from `com_ports` instead of computing "/dev/ttyS" + (n − 1). That also fixes out-of-range numbers: 0 used to produce "/dev/ttyS-1", and now it returns an empty string. Callers probably need a look to check they handle the empty case.

Without padding, an address below 0x100 prints with fewer digits, and anything at or above 0x1000 still prints four. Neither case occurs with the classic bases, but the formatter should not assume a width. The declaration leaves port_access.hpp, so every includer of `hex_address` now needs port_map.hpp. The port_access and tty source files gain that include.

The tests should pin the exact short form everywhere a message embeds an address. That means the ioperm range "0x3F8 à 0x3FF" in both the no-access and the permission cases, "Écriture du port 0x378", "Lecture du port 0x3FE", and the helper messages for the SIGSEGV and exit-code-3 stops. Each of these would fail against the old padded text.